On the record screen, the Enter key always moves on to the next field, even inside a long multi-line text such as the diet. That means a list cannot be typed on separate lines. Shift+Enter or Ctrl+Enter, with either the main Return key or the keypad Enter, should break the line at the cursor. A plain Enter should still move on to the next field. The stored record should keep each break as CR LF, so what is typed is what gets saved.

Today a plain Return in a memo field such as txtDieta moves focus to the next field (txtNote), in the same way Return moves from txtMese to txtNome. Nothing lets the user start a new line, so multi-line text can't be typed at all. I want to keep plain Return as field navigation, because data-entry users rely on it. Shift or Ctrl plus Return, and the keypad Enter (which arrives with KeypadModifier set as well), should insert a line break at the cursor and leave focus where it is. I'll handle this where Return is already intercepted for the memos, and not drop navigation from memos altogether. The status-line hint for every memo should mention the new keys, with the text "Premi Maiusc+Invio o Ctrl+Invio per andare a capo, Invio per passare al campo successivo."

QPlainTextEdit holds the break as "\n", but the record must store CR LF. So the conversion into the record's Dieta value (and probably the other memos) has to turn "\n" into "\r\n". Loading probably needs the reverse, which I still need to check. The test is data-driven over Shift+Return, Ctrl+Return and Shift+keypad Enter. After typing "pane", the key, then "latte", focus must still be on txtDieta and record().Dieta must read "pane\r\nlatte". A following plain Return must move focus to txtNote and leave the value unchanged, with no stray break added.